When one RTP frame is fanned out to several stations, the caller only learns how many sends failed, not which ones or why. Each failed destination's error should be reportable, so a call can tell that a particular called leg has become unreachable.

Today `UdpFanOut::Send` returns only a count of unsent datagrams. That is true for both the io_uring path and the sendto fallback. `CallSession::RelayToStations` throws that count away, so a leg whose station answers with port or host unreachable looks the same as a healthy one. I want per-destination results, so I'll add an optional `std::span<int>` of errors, parallel to `to`. Each slot gets 0 or the errno of that destination's send. The count stays as the return value so existing callers keep working.

It has to be optional: an empty span means nothing is written. `Send` narrows the span to `to.size()`. Both `SendByRing` and `SendOneByOne` then need the span passed in. In the ring path I'll preset each slot to EIO when the entry is queued, since an entry that is never reaped is not known to be sent. I'll tag each entry with its destination index, so a completion can probably write its result into the right slot. The session side then keeps a leg per destination. Tests should pin down that refused sends show up at the right index in both paths.